The sheet-data module keeps its own team-lookup queries and a separate team-choice record, duplicating what the team list already provides. Team lookup by division and by name should live in one place, so the slot sheet code and forms share one definition and stop drifting apart.

Right now the sheet-data header declares a TeamChoice struct holding TeamCode and TeamName. Next to it sit teamsOfDivision and teamsNamed, both running their own SELECT against TblTeam through a private teams helper. TeamList::ofDivision already returns a division's teams ordered by name, then code. So the division query is a copy, and only the by-name lookup is missing from TeamList. I'll add TeamList::named with the same filter and the TeamCode ordering, keeping the comment that the name compares without regard to case. Then I can drop TeamChoice and both functions from the header and the implementation, rather than keeping them as wrappers.

Callers need updating. printSlotSheets should collect team codes from TeamList::named, and slotSheetsOfTeams should take a QList<qint32>, since it only ever used the code. That also makes prepareSlotSheet simpler, because it no longer builds a dummy entry with an empty name. The slot sheet form's team combo should go through the shared combo-filling helper, as the entries form probably will too. The refusal message for an unknown team name must stay exactly as it is. A test should pin down that named returns every team sharing that name in the division, in TeamCode order, and that a name matching nothing is refused.